The stored tree section is described by two separate record types. Saving uses `StoredTreeRecord`, whose memo field is called `memo`. Loading and importing use `CTreeRecord`, whose memo field is called `index`. They describe the same layout under different names, so a change to one can silently drift from the other. The read and write paths should share one record type, so the section's format is defined in one place.

Right now `LoadTree` gets a vector of `CTreeRecord` from `ReadTreeRecords` and uses `r.index` to pick the memo's title and to set `m_nCurMemo` when `r.selected` is nonzero. `MergeImportedTree` takes the same type and computes `base + r.index - 2`. Saving, meanwhile, uses `StoredTreeRecord`, declared in the tree view's own header with `image`, `memo`, `parent`, `hasChildren` and `selected`. The two types map the same five-field section. Keeping both means two structs, two include paths and two vocabularies for one on-disk format.

I keep `StoredTreeRecord` as the single type, because its comment already says it is what saving writes, and its `memo` name is clearer than `index`. It moves out of the view header into its own header under `tree/`, replacing the `CTreeRecord` include. That way the reader, which probably lives in the tree code and not in the view, can return it without depending on the view. `ReadTreeRecords` then has to return `StoredTreeRecord`, and every use of `.index` on these records becomes `.memo`. `MergeImportedTree` and its declaration change the same way. The validation the reader does is untouched, so the whole section is still read and checked before the first insertion. I'm also putting the one-line `MemoOf` body on separate lines to match the formatting elsewhere.

The mapping itself doesn't change. `bySequence` still starts with a null entry, so a parent of 0 inserts under no parent, and trash detection is still by image. A test should save a document with a nested folder, a selected memo and a trashed memo, reload it, and check that titles, hierarchy, trash and the current memo survive. Anything else still naming `CTreeRecord` needs a look.